When a query result is turned into the JSON payload, the output string grows row by row with repeated reallocation and copying. Large results should be written without that churn, so that serialising big queries stays fast and memory-friendly.

Today PayloadWriter::writeRow appends each row's JSON straight into `out`. Nothing tells the caller how many bytes a row will take, so the buffer is probably grown on demand as text arrives. Dates go through isoUtcText, which returns a fresh std::optional<std::string> per value and adds an allocation on top. To size the output ahead of time I want a rowLength(row, scratch) that returns exactly what writeRow would append. Strings can be measured directly with json_text::jsonStringLength, which counts two quotes plus the extra bytes each escape adds. Some values, such as dates or formatted numbers, are easier to measure by writing them into a reused scratch buffer.

For that I am adding appendIsoUtc, which writes straight into a buffer. Outside the ±8.64e15 ms range it returns false and leaves `out` untouched, so the null fallback stays the same as with isoUtcText. A test should check that rowLength equals the number of bytes writeRow actually appends, across escapes, control characters, out-of-range dates and extended years.